On the menu tab, a screen reader gives the user no usable names. The "Počet položek:" combo box is not tied to its caption. The grid of text fields has five rows, each with a row label, and four column headings: item text, position x, position y and action. A screen reader announces these fields as unnamed edits, so a blind user cannot tell which item a field belongs to or what it holds. Each field should be announced by its row and its column. The count box should be announced by its caption, and it should also take focus through that caption in the usual way.

At present the constructor of ZalozkaMenu creates the "Počet položek:" label and throws away the return value of Popisek. Nothing links that label to m_pocet, so it neither names the box for assistive tools nor acts as its buddy. The four column headings are four separate Popisek calls with literal strings and literal x positions. The grid fields are created with Pole from navrhRadku, and each row has a popisek of its own, but no field carries any accessible name. A screen reader only hears an edit box with some text in it.

For the count box, the simple fix is to keep the returned QLabel and call setBuddy(m_pocet). The dialogs and the subtitles tab are getting the same treatment. The grid fields need something different. No single label stands next to each field, so a buddy cannot describe a field by both its row and its column. An accessible name built from the row label and the column heading does that. The subtitles tab does something similar for its repeated font rows.

To make the column heading text available inside the field loop, I move the headings into a nadpisy table in the anonymous namespace, and their x positions into levaNadpisu. These sit beside levaPole and sirkaPole. The headings are then created in a loop from the same table, so the visible text and the spoken text cannot drift apart. The nadpisy table holds UTF-8 const char* with Czech diacritics, so every use has to go through QString::fromUtf8, as the existing navrh texts already do. I also rename the QFont local to pismoNadpisu so that it does not shadow the new table. The name is formed as "%1 %2" from the row label and the heading. I should check whether navrh.popisek ends in a colon. If it does, the spoken name picks up that punctuation. That is acceptable, but worth hearing once.

A test should check that the label for the count box has m_pocet as its buddy. It should also check that each of the twenty fields has an accessibleName made of its row's popisek, then a space, then its column's heading. Finally, it should confirm that the four headings still appear with the same texts at the same positions as before.